The SDL window only takes keyboard input. Clicking on the screen with a mouse, or touching it on a touch panel, does nothing. On a tablet or a touch laptop the program can only be driven with an attached keyboard. The wanted outcome is for a left click, or a single finger going down, moving and lifting, to be delivered to the program along with the screen pixel it happened on. The screen stays letterboxed at whole scale factors, and a point on the black bars counts as off the screen.

Today the SDL backend queues plain int16_t key codes. It makes SDL do the letterboxing: CreateTexture calls SDL_RenderSetLogicalSize and SDL_RenderSetIntegerScale, and PresentWindow copies the texture to the whole target. Because the renderer does the placement, the backend never knows where the screen sits in the output. A window coordinate cannot be turned into a screen pixel without asking SDL, and SDL's logical-size mapping of mouse events does not reach finger events, which arrive as fractions of the window. I want one placement that both drawing and input use, so they cannot disagree.

So I am moving placement into a small pure helper, PlaceScreen. It takes the output size and the screen size and returns a centred rectangle at a whole factor, or a fraction when the output is smaller than the screen. ScreenPointAt maps an output point back to a screen pixel and reports false on the bars. The backend drops the logical-size calls. PresentWindow computes the placement from SDL_GetRendererOutputSize and copies into that rectangle. Input goes through ScreenPointOfWindow, which first scales window coordinates to output pixels, because on a high-density display these differ. A failure to get sizes yields kOffScreen, (-1, -1).

Pointer events go through the existing key queue rather than a side channel. The wait logic that holds or drops keys then treats taps the same way, and their order relative to keys is kept. The queue now holds QueuedKey, a code plus a ScreenPoint. TakeKey records the point of any pointer code in last_point, and LastPointerPoint exposes it. The codes kPointerDownCode, kPointerUpCode and kPointerMoveCode are defined next to the key names. The platform-level TakeKey copies the point for remote and script sources too, and the UI's ReadKey hands it to the touch logic.

There are several edge cases. SDL synthesises mouse clicks from touches, so mouse events whose which is SDL_TOUCH_MOUSEID are ignored, or every tap would arrive twice. Only the left button counts. A repeated down or up is dropped by tracking mouse_down, and motion is queued only while the button is held. For fingers, the first one down is tracked by fingerId and others are ignored until it lifts. Lifting on a bar sends up with kOffScreen, which lets go of whatever it pressed. Drags could flood the fixed-size buffer, so a move replaces a move already at the back of the queue instead of appending. Mouse coordinates are whole window pixels, so I add 0.5 to hit the pixel centre. Finger fractions are multiplied by the window size.

The buffer limit in PushKey still applies, so in a flood a down or up could be lost. Coalescing moves keeps that unlikely. The finger is not reset when focus is lost; that probably deserves a look later.

Tests should pin PlaceScreen for several output sizes: factor 1 with bars on all sides, factor 2 with bars above and below, and fractional scaling when the output is smaller than the screen. ScreenPointAt should map the first and last pixels correctly, report each bar as off-screen, and give two output pixels per screen pixel at factor 2.